Two tests of the installed program each set up a temporary user data folder by hand: they save XDG_DATA_HOME and the application name, override both, and put them back afterwards. One of them restores only at the end of the function, so a failing check leaves the process environment changed for the tests that follow. This copied setup and teardown should be shared in one place, and the restore should happen however the test exits.

Right now theChinaMapPageOfAnInstalledProgram and anInstalledProgramWorksInItsUsersDataFolder each make a QTemporaryDir, record whether XDG_DATA_HOME is set and what its value is, point it at the temporary dir, and set the application name to "Velmora". The first restores through a qScopeGuard. The second restores with plain statements at the end of the function. A QVERIFY or QCOMPARE that fails returns early, so that restore never runs and the leftover XDG_DATA_HOME and application name carry into later tests.

I'll move this into a small RAII class in the test support code. The constructor saves the two values and overrides them, and the destructor puts them back. I'll disable copy and move so the restore can only run once. A folder() accessor returns the "Velmora/" path inside the temporary dir. It has to tell a variable that was unset apart from one that was set to an empty value, so it keeps the set flag and calls qunsetenv when the variable was unset. Member order matters. The temporary dir is declared first, so it already exists when the constructor body uses its path. The destructor body runs before the members are destroyed, so the environment is restored while the dir still exists. Both tests then just construct the object. The test should confirm that baseDir() equals folder().